Sessions can now be saved and opened as text files, but the fuzz seed writer only produces drawings, tables and number texts. Whatever fuzzes the session reader therefore has no well-formed session to start from, and hand-written samples would drift from the real format. The seed tool should also write one session for each signal source, using the program's own session writer, into a "session" folder beside the others. Their values should differ from the defaults so the fuzzer sees real variety rather than default text. The usage note should list the new folder.

Today the seed program takes one folder argument and creates three subfolders, drawing, table and number. It fills each with text produced by the same writers the editors use, so every seed matches what the program itself saves. Sessions are a new file kind. The main window gains save, open, recent and last-session items, and the engine gains a settings snapshot with a Restore counterpart. A fuzzer over session text gets far more from seeds that already parse than from random bytes.

I will follow the existing pattern. The usage comment and the mkpath list gain "session", and main calls a new writer for it. That writer builds a TSession and serialises it with SessionText from the shell's session header, so the seeds follow the format instead of copying it by hand. I loop over the sources from SourceEditor to SourceTable. That relies on SourceTable being the last enumerator and the values being contiguous, which I still need to confirm in the engine header. Each session gets values away from the defaults. The method is source*3 modulo MethodCount, which stays in range. CountMode alternates with the source, N is 10 plus the source, and there is a drawn sine, a table sine, library parameters, a raised fragment amplitude and FrequencyHz. Page is 1 only for the library source. Each file is named seedN.resam after its source.

The library values are a positional brace list, so I need to check the field order of the library part of TSession. I also need to check the drawing aggregate's order: bounds, a value, limits and the sample vector. A mismatch would still compile but produce odd seeds. The drawn signal comes from the existing Sine helper, so the drawing seeds and the session seeds share a shape.

A test should read each written session back through the program's own reader and confirm it is accepted and reproduces the source and method. That check would catch seeds that the reader rejects, which would be useless to start fuzzing from. Whether a fuzz target already reads this folder still needs a look.